Each correlation set today answers both for its physics and for how typed numbers are read and stored: Real6 rounding for the built-in standard, plain doubles for the others. These number rules should be reachable as a separate part of the set, with every reading behaving exactly as before.

In PropertyCommand, the temperature and pressure texts (positional[2] and positional[3]) and the quality text are read with set->ReadTyped. A failed read gives NumberProblem, and a missing quality falls back to 0.0. Other code asks the set the same kind of thing. ShownNumber and the main form ask RoundsToReal6, and CheckedQuality asks TakeTyped. So the set's interface mixes evaluating states with deciding how a typed number becomes a stored double.

I want those rules in their own object, reached through one accessor on the set. I could keep forwarding methods on the set, but that leaves two routes to the same rule. Dropping them lets the compiler list every caller: the command tools, batch and JSON input, the form, input checks and the tests. I expect each call site to change only by the added hop; the validation, error text and value_or fallbacks stay as they are. A test should show that reading the same texts still gives the same doubles. For the built-in standard that means Real6 rounding, as in the 101.325 comment. The other standards should still get the nearest double. The evaluated states should also stay the same.